If the operator sets the game speed with the console's "set_speed_factor" while a session is still in its first frames, for example typing it while the session loads or piping it on standard input at start-up, the choice is lost. The speed gets written straight over the temporary start-up speed, and the frame loop's later restore puts back the speed the loop began with. The speed asked for during that window should instead be the speed the session settles on. That should hold whether the second simulation frame or the end of the loop finishes the ramp, and the next session should carry it too.

Right now `beginSpeedRamp` stores `gameSpeed` in `savedSpeed_`, drops the speed to 0.01 and raises a private `rampActive_` flag. `restoreSpeed` later writes `savedSpeed_` back into `gameSpeed` and the device timer, either on the second simulation frame or from `endSpeedRamp` if the loop finishes first. The console command writes `gameSpeed` and the engine timer directly. A set made during the ramp therefore replaces the 0.01 ramp speed early, and the restore then overwrites it with the old saved value. `pendingGameSpeed` already exists and is reset to -1.0 when the ramp begins, but nothing fills it.

The console has no `FrameLoop` to call into, so the ramp state has to live where it can see it. I'll replace `rampActive_` with a global `speedRampActive` declared next to `pendingGameSpeed`. I'll add a free `setGameSpeed(speed, deviceTimer)` that the console uses. During the ramp it only parks the value in `pendingGameSpeed`; otherwise it applies the speed to `gameSpeed` and the timer as before. `restoreSpeed` takes the pending speed over the saved one when it is non-negative, then clears the pending value and both flags. Because `gameSpeed` is set to that value, the next session ramps back to it too. Doing it this way keeps the 0.01 first frame intact. Letting the console edit `savedSpeed_` would need access to the loop object. Letting the restore skip when the speed changed would leave the first frame running at the wrong speed. I also need to check whether `resetSessionFlags` should clear `speedRampActive`.

The test should cover four cases: a set before the first frame, a set between the first and second frames, a loop that ends after one frame, and a loop that ends before any frame. In each case `gameSpeed` should stay at 0.01 right after the set and end on the asked speed. `pendingGameSpeed` should end at -1.0 and `speedRampActive` should end false. Once the restore has run, a second set should take effect immediately. A following session should ramp down and then back to that speed.